The server's main window is also, today, the view of the link service, the timed tasks and playback. It holds pointers to each, checks them for null, and routes menu commands and change notices through one class. The window has grown too large to reason about. A feature's display logic cannot be looked at or tested apart from the rest of the window. The hooks that features plug into are loose function slots. I want the link service's part of the UI to stand on its own, over the window. The user and request lists, the status labels, the bound controls and the request and user menus should show and drive the service exactly as before.

Today `make_link_service` builds a `LinkService` and calls `ServerMainWindow::attach_link_service`. That stores a raw pointer in `link_`, hands the sys.ini group name and interval texts to the service, binds the controls and shows everything. `ServerMainWindow::changed` first offers each change to `show_playback_change` and `show_task_change`, then bails on `!link_`, then switches on the rest. `handle_server_menu_command` mixes the tray items (about, exit), the task menu's delete through `hooks_`, and the request and user menu items. All of this lives in one class, guarded by null checks. The timed tasks do the same through `attach_timed_tasks`, which also rewrites `hooks_.delete_selected_task` so the window can reach it.

The cause is that the window is both the form and every feature's view, so it has to know every feature. I want a separate `ServerLinkView` that takes the window and the service by reference and holds its own `ui::SuperList` handles for the user and request lists, plus `ui::Edit` handles for the group name and interval edits. It fetches those once instead of calling `form_->list(...)` each time. The task view is getting the same treatment as `ServerTaskView`, so the two should read alike. I could keep `changed` and just move the bodies into free functions, but then the window still owns the pointers and the null checks and still has to dispatch. A view object made by the application over the window removes that. Its existence replaces the `!link_` guard, and each view's `show` simply ignores changes that are not its own.

The menu split matters most. The request and user menus get their command routine set by the view, as a lambda calling `handle_menu_command`. That handler only needs the service's items: delete selected, clear all, pin, kick, forbid, allow. About, exit and the task menu's delete drop out of it. The task view now sets its own routine on the task menu, so the window's tray and task handling must keep about and exit elsewhere, probably through the new `ServerWindowOwner`. That needs a look in the window's file. The window must also expose `form()`, `request_menu()`, `user_menu()`, `menu_items()` and a public `toggle_panel` for the settings panel's save button. Otherwise the view can't close the settings panel.

Edge cases to keep. The pin column still rejects row 0 and invalid rows, and the menu's pin rejects invalid rows; both then scroll to and select row 0. The user-list and request-list right clicks still ignore anything but a row hit. `handle_menu_command` still returns early unless the code is the menu command code, and it reads both selected rows before branching. The sound-card box now parents to `&window_.form()` instead of `form_.get()`. The view is non-copyable because lambdas capture `this` and its list handles. The view also has to outlive the bindings it makes. The application must order it after the window and the service and keep it alive while events can fire.

Other places need changes too. The header drops `make_link_service` and the `<memory>` include. The window header loses `ServerHooks`, the forward declarations and the server_view include. `ServerMainWindow::changed` moves to the application, which fans `ServerChange` out to each view. `<utility>` is no longer needed here because nothing is moved.

A test should check that building the view copies the edits' texts into `group_name` and `request_interval`. It should check that `show(ServerChange::Users)` and `show(ServerChange::Requests)` rewrite the lists and the count label, and that the empty-queue hint follows the service. It should cover the button caption, the address colour and the cleared song labels when the service stops. It should check that a menu event with another code does nothing, and that a pin-column click on row 0 is refused. Task changes passed to this view must leave the lists alone.